The two pipeline-profile views handle a failed hydraulic solution differently. The profile view shows a stock failure message. The roughness view shows its own fixed text and throws away the reason. Both views still show a computed roughness value beside the graph when no gradeline was found, so the caption can show a figure that was never solved. The printed page cannot tell whether the on-screen solution succeeded. I want both views to solve the same way and explain why the gradeline could not be found. Roughness, flow and pumping captions should stay bare whenever the solution fails, on screen and in print.

Today SolveProfileHydraulics in this file does three things. It converts the input to SI, then runs CalculateHydraulics through the short overload that keeps no RunFlags and no AnalysisFailure, and finally folds the status into ProfileSolution. Whatever explains a failure is dropped before any caller sees it. The roughness view skips this helper and calls that overload itself with a quiet observer, so it loses the reason too. RoughnessCaption looks only at the year range, the unit text and RoughnessUnitFactor. It reads ks from YearRoughness even after a failed solve, so the label can show a value the drawing disowns.

I could add a reason field to ProfileSolution, but then the plotting file would stay the owner of solving and unit conversion. The roughness view converts once on load, and the calibration reads those same SI values, so it must not convert again for every redraw. I am moving solving out to the callers, using a shared engine-level solve that returns the status and the reason. The plot only needs to know whether the solution succeeded, so DrawProfilePlot and RoughnessCaption take a plain bool. This file then no longer needs the observer, conversion, hydraulics or system-type headers. With no caller left, the short CalculateHydraulics overload can go.

Edge cases: when solved is false, RoughnessCaption returns "Roughness:" even if the year and factor are valid, and the gradeline stays hidden. The bare captions still read "Flow rate:", plus "Pumping head:" only for a pumping system. That logic moves next to MakeProfileCaptions so both views can use it. A failed unit conversion used to short-circuit to Failed. Now the caller passes the conversion result into the solve, and I still need to check that this reports a failure with a clear reason. The profile view has to store the solved state for printing, and so does the roughness view. The roughness view used to skip filling its labels on failure. Whether DrawRoughnessProfile then hands back the bare captions still needs a look.

A test should pin these down. RoughnessCaption with solved false must return "Roughness:" even when the year and factor are valid. DrawProfilePlot with solved false must draw no gradeline and give the bare captions, with a pumping-head caption only for pumping systems. With solved true, the captions must match MakeProfileCaptions.